A study quietly runs some values as something other than what was written. A net length of 1 runs as 100 m, a turn percentage of 150 runs as 100, and a soak of 0 hours runs as 1. Nobody is told. Negative risk, safe or turn percentages, which results.csv cannot hold, are also accepted. A study should list each value its field rule changed, and what it runs as, in study.json. It should refuse those negatives before anything runs.

At present the StudyGrid constructor takes every value text through its settings field's rule, including clamps, and stores the resulting SimParams. It raises InputError only for refused values, too many combinations, a dive cycle of no intervals and the soak and arena limits. What the rule made of a value is lost, so a user reading results.csv cannot tell that net_length 1 became 100. Nothing stops a negative risk, safe or turn_percent, although results.csv writes these as counts of 0 or more. Bias direction is different: a negative compass like -90 is legitimate and must still pass.

After applying each value, I compare the given number, parsed as int or real, with the value read back from the params. Soak is read back in hours. Differences from storing as a single or from a different spelling such as "02500" must not count, so I use a relative tolerance plus a zero/non-zero check. Each change is kept once, in parameter and value order, and exposed as Changes() so StudyRecord can write it into study.json. Tests should pin the exact list, including soak 1.01 becoming 1.0166666666666666 and duplicates dropped, an empty list for the default study, and the exact "0 or more in a study" messages.